The sequencer's callback for telling the user about problems carries a name that says it is only about missing audio. It is also used for SoundFont and synthesizer problems, which the header comment already describes. The name misleads anyone wiring it up or reading the code. It should be renamed to describe what it really delivers, a message for the user, wherever it is declared, set or called.

SequencerDevice keeps one std::function, m_noAudioHandler, set through setNoAudioHandler. It is called in two places. In play() it fires once when no audio output opens, with NoAudioMessage, a newline and the reason. In ensureSynth() it fires once with m_synthProblem when the synthesizer or SoundFont cannot be used. The second use has nothing to do with audio output, so the name no longer fits. I could add a second handler just for synth problems. But main() shows both reach the user the same way, a message box, and the test collects both into one list. One general handler is simpler, so I only rename it to setMessageHandler and m_messageHandler.

Behaviour stays the same. The m_noAudioReported and m_synthProblemReported flags, the qWarning lines and the null checks do not change. The rename has to reach the header declaration and member, the setter's definition, both call sites, main(), and problemsAreSaidOnce in the tests. I should also search for any other callers. The existing test, which checks that each problem is shown once, is enough to pin this down.